Checking whether the device's data_sync domain has entries for a given key gives the wrong answer when no device session is open. The value read returns nothing, so the check reports "no entries" even when the device has them. The check should read the real domain, with or without a session already open.

At present DataSyncDomainHasEntries confirms that the mobile export functions are loaded. It then calls AMDeviceCopyValue for the "com.apple.mobile.data_sync" domain straight away, and returns false if the result is null. The device only gives out domain values inside a session. When the function is called with no session open, the copy comes back empty, and we wrongly report that there are no entries. The fix is to hold a session for the whole read. I try GetSession first so an existing session is reused. If it returns nothing I fall back to RenewSession. Both come from vado_device_connection.h, which this file now has to include. Keeping the SessionPtr as a local ties the session's lifetime to the function, so it stays open until the value has been copied and checked.

One edge case needs a decision: both calls can fail and leave error set. I still go ahead with the copy in that case. The null-domain check already returns false, so the behaviour is the same as today. A test should cover a device with no prior session and confirm that the domain now reports its entries. The sync-agent tests are being adjusted at the same time. I should probably check that their expectations, for example around child remapping, fit devices that now answer this check.